When the tire step's in-dialog point selection cannot start again after a pick, the host can refuse in two ways: by returning an error code or by raising. A raised refusal is reported. A returned one is not. In both cases the dialog still ends and the point dialog asks instead. A refusal that only comes back as a code therefore disappears from the error log, which makes such failures hard to diagnose. Both kinds of refusal should be reported exactly once, attributed to the tire wizard, and the rest of the fallback should behave as it does today.

Today tireActivateSelection stores the result of UI_POINT_activate_selection in rc. If the call throws a Corvane::Error::Exception, the catch reports it under "zr_siwiz_tire" and takes rc from e.askCode(). After the try, a nonzero rc ends the event loop with kTirePointDialogResult. A plain nonzero return skips the catch entirely, so it ends the dialog without any report. That is why the existing test carries a per-case reported count: 0 for the "return" cases and 1 for the "throw" case.

I want both refusals on one path. When the call returns a nonzero code, I raise it with ERROR_raise(rc), which probably throws the same exception type the catch already handles. The single catch then reports it and ends the loop itself. The separate rc variable and the trailing check go away. I could instead report the returned code in its own branch, but that needs a second way to build a report without an exception object, and the two paths could drift apart. Raising keeps the "report, then fall back to the point dialog" behaviour in one place.

One detail changes. The catch now ends the dialog unconditionally, rather than only when askCode() is nonzero. Any exception reaching it is a refusal, so ending is what I want. The comment above the function should state the new order: report the host's refusal, then end so the point dialog asks.

The test should drop the reported field and, for every case, require exactly one "exception" event with exception code 5 and file "zr_siwiz_tire". That covers the refused-and-cancelled, raised-and-cancelled and refused-and-given cases. The code 5 is presumably what the test's host stub uses for both the returned and the raised refusal. The existing checks should stay: the kept or replaced point and object ID, and the "Stone Impingement" mark showing that the run continues. The comment above the test should also say that the refusal is reported.